A move run renames thousands of files on one disk, and it must stay within 1.3x the time of a plain rename loop. Today each rename still pays for two heap allocations, just to turn the source and target names into the form the system calls take. That cost is measurable against the bound. The rename path should encode names without allocating in the common case. It must produce exactly the bytes the system expects on each platform, and it must still handle long and non-ASCII names correctly.

Today `SystemFileOps::moveNoReplace` calls `encode(from)` and `encode(to)`. Both go through `QFile::encodeName` and return a fresh QByteArray, and both are passed by reference to `renameNoReplace`. That function uses them only as C strings: it calls `renameat2` where the Linux calls are built in, otherwise `link` and then `unlink`, and `unlink` again on the target if the second step fails. So the arrays exist only to hand two `const char*` to the kernel. For a run that is mostly renames, two allocations and two frees per file are a real share of the cost.

The other costs per file are the journal line and its write, and those are being dealt with elsewhere: the journal becomes a mapped file and stops repeating the folder in each line. This leaves the path encoding as the remaining allocation on the hot path. I want it on the stack. I'll add a small non-copyable `NativePath` holder with a 1024-byte buffer. Except on macOS, it falls back to a QByteArray only when the name may not fit, and it exposes `get()` as a `const char*`.

Sizing the buffer needs care. A UTF-16 code unit encodes to at most three UTF-8 bytes, and a surrogate pair (two units) encodes to four, so `path.size() * 3 + 1` always covers the result plus the terminating NUL. I write into the buffer with a stateless `QStringEncoder` for UTF-8 and `appendToBuffer`, then store the NUL at the returned end. On macOS, `encodeName` decomposes names, and I don't want to copy that, so there the holder simply keeps calling `encode` and points into the QByteArray. Copying is deleted because `m_data` may point into the object's own `m_small`. The holders are temporaries in the call expression, so they live until `renameNoReplace` returns, which is long enough. I should check that the UTF-8 encoder and `encodeName` agree on odd input such as a lone surrogate, so that a rename and a later `QFile` open name the same file.

I'd rather not give `renameNoReplace` an overload per argument type, so its signature changes to take `const char*`. The declaration in the header moves with it. The other caller, `copyFile`'s commit step, already holds QByteArrays for the temporary and the target, and it passes `constData()`. The body then drops its `constData()` calls. The fault-injection `ask` calls and the `EXDEV`/`ENOTSUP` fallback to `moveAcrossFileSystems` stay as they are. That fallback still takes the QStrings, so nothing there depends on the new holder.

I could also have cached encoded folder prefixes, since a run sends many files to one folder. That adds state and lifetime questions, though, while the stack buffer removes the allocations with no change in behaviour. A thread-local reusable QByteArray would work too, but it hides growth and reentrancy concerns that a plain stack object doesn't have.

Tests should pin down the following: a move of an ASCII name and of a non-ASCII name (accented, plus one outside the BMP) lands under exactly the expected name; a path longer than the stack buffer takes the heap branch and still renames correctly; the link/unlink fallback, reached through the "not supported" fault at the rename step, still works with the new arguments; and `copyFile`'s commit still renames the temporary into place without replacing an existing target. The move benchmark is the measure of whether the per-rename cost drops.